Relative paths can only be built today by parsing text, and empty text is rejected. Code that is moving to work through folder handles needs to name the folder itself, step up to a parent folder, and append a name or a deeper path. It should not have to rebuild and reparse strings.

Right now RelativePath offers only parse, parts, text and equality. parse goes through is_safe_relative_path, which rejects empty text, so no value can mean "this folder". Callers such as the VersionFolderLock and game-dir code that now take a GameDir plus a RelativePath need to derive related paths. Joining text() output with '/' and parsing again would work, but it is wasteful and adds a failure path for parts that are already valid. Every SafeName in parts_ has already been checked, so joining the part vectors directly keeps the result valid without another check.

I'll make the default constructor give the empty path, documented as the folder itself, and add empty() to test for it. parent() drops the last part, and the empty path stays empty rather than failing. There are two operator/ overloads, one for a single SafeName and one for a whole RelativePath. Tests should check that the parent of a one-part path is empty, that the parent of empty is empty, that joining with an empty path changes nothing, and that text() of a joined path equals the parsed form of the same text.